The tests that check an old calibration or status file, one written before the window colours or the highlight colour existed, cut those colours out of a freshly written "[display]" section. They assume the colours are the section's last lines, so they drop a fixed count of lines. When a value is appended after the colours in that section, the simulated old file still carries it, and the tests stop modelling a genuine older file. The tests should keep producing a faithful old file however the section grows.

At the moment OldDisplaySectionWithoutWindowColours erases exactly lines display+19 through display+21. The highlight-colour case erases the single line display+21. OldStatusFileWithoutWindowColours erases `dropped` lines counted back from the final "EOF". All three rest on the idea that the three colours are the last lines of "[display]" and that "[interpolation]" or "EOF" comes right after them. When a new value is appended to the section, it ends up between the colours and the next header. A file of the older layout would not contain that value, yet the edited text keeps it, so the reader gets a file that no real older writer produced.

I want each cut to run from where the first dropped colour starts up to the end of the section. The helper SectionEnd gives that end: it finds the next header line or "EOF". A single cut then takes the colours along with anything written after them, which matches what an older file lacked. In the status-file test I start from the "[display]" header rather than from the back of the file. The start is display + 19 + (3 − dropped), so dropping one colour removes only the highlight. Before cutting, I assert that "[display]" is the last section, meaning SectionEnd equals the index of "EOF". If some later section ever follows it, that assertion fails loudly instead of letting the test cut the wrong lines.

Edge case: with nothing appended yet, SectionEnd(display) is display+22, so the cuts stay the same as today. The tests should still pin down that the file loads, and that the dropped colours come back as defaults while the kept ones are read.